Showing a large logged data set in the data logger window is slow. Every chart point written through SetYData or SetXDataII looks up the chart's data arrays, series count, point count, data order and null value again, and for thousands of records times three series that overhead adds up. I want a way to fill a chart with many points that does these lookups once, while giving exactly the same result as the per-point setters. That means the same index order, the same null padding, the same rejection of bad indices, and the same clearing when point is -1 with value 0.

Today SetYData fetches state.YData(), computes the index through DataIndex, and on a write past the end calls DataSize, which reads Subsets() and Points() again and checks the product against kMaxDataValues. It then resizes the vector, padding with NullDataValueY() cast to float, so unwritten points are never drawn. SetXDataII does the same with XDataII(), padding with 0.0. Each call repeats all of this, and ShowDataSet in the logger window makes three X writes and three Y writes per record. Most of that work reads values that cannot change during the loop.

I will add a small writer object that is built from a ChartState. It keeps references to the Y and X vectors and caches the series count, the point count, the total size, the null value as a float and whether the data is laid out subset by point. Its SetYData and SetXDataII carry the existing logic over unchanged, using the cached values. It keeps references to the vectors themselves rather than to their data pointers, so a resize inside the writer stays correct. The free functions then build a writer and delegate to it, which leaves one implementation instead of two that could drift apart. To compute the size from the cached counts, I split the check in DataSize into a helper that takes the two counts, and DataSize calls it. I prefer this to caching inside ChartState, because then the state would need invalidation whenever the layout changes. The header comment will say that the layout must not change while a writer is in use.

The writer's Index has to agree with DataIndex. It returns -1 when the subset or point is out of range, and otherwise gives subset * points + point or point * subsets + subset depending on SubsetByPoint. I still need to check DataIndex's full body to make sure the order and bounds match exactly. The clear case has to come before the index check, since point -1 is out of range. After a clear, the next write grows the vector back to the full size with null padding. When the layout is invalid, the cached size is -1, so `size_ <= i` rejects every write that would grow the vector.

On the caller side, ShowDataSet creates one writer before the loop and writes all points through it. That same function is also being reworked to build the grid rows in one piece, so the chart fill is just one part of making the window fast.

The test should compare every grid cell and every chart point against what the plain conversions give for each decoded record: X values for all three series, and Y values with the right null where a reading is invalid. It should cover a large set, then a smaller one shown afterwards, then the large one again. This makes sure the points past the smaller set's count read as null and that nothing stale survives. It should also run under two locales, since the date and number texts depend on them.